The live tests wait with fixed millisecond deadlines: 30000 for awaits, 5000 for child teardown, and Qt's default for process start. These values are repeated across files and differ from one another. On a slow or loaded machine they can fail spuriously. I want one shared, adjustable deadline that every live wait uses.

In this explorer fixture, SetUp awaits service->initialize() with an explicit 30000. TearDown gives each killed child waitForFinished(5000). The child launcher calls waitForStarted() with no argument, so it gets Qt's own default. The sibling live test files have the same literals, including 10000 and 60000 in the host tests. So the budget for a live wait lives in many places, and a slow machine trips the shortest of them first.

I route all of these through testing::liveDeadlineMs(). The awaits drop their explicit timeout, so await has to default to that deadline; I still need to confirm that in the helper. The host test passes 60000 as a base to liveDeadlineMs, so the helper probably scales a given base as well. This is better than raising each literal, because tuning then happens in one place. The test should pin down that teardown still kills and reaps every running child within the shared deadline.